Scenes that carry their own glTF camera are still viewed through whatever the demo supplies. When nothing in the scene bears the camera name, the scene's own camera should set the view and projection, whether it is perspective or orthographic. A perspective camera without a fixed aspect should follow the window's shape. A camera whose numbers make no sensible projection should be skipped, with a note on the console. The demo also needs a way to frame a scene automatically. For that, the scene must report where it draws over time, animations included, without drawing anything.

Today the scene header documents publishing "camera", lights and per-node "objXF"/"iobjXF" on every update, with cameraName as the node that can drive the view. The named-value handles cover the camera, the lights and the object transforms, but nothing for the projection. So a glTF file's own camera is never used. The blob probably already records a camera per node, which the surrounding code suggests through a camera index and the kCameraPerspective/kCameraOrthographic kinds. The scene itself does not read it.

I'll keep a list of usable cameras, built once at init in node order. Each entry holds the node index, an orthographic flag, and four floats: yfov, aspect, znear and zfar, or xmag, ymag, znear and zfar. I'll validate the numbers once rather than every frame. A perspective camera needs a finite yfov between 0 and about pi, a positive znear, and a zfar that is either zero (infinite) or greater than znear. An orthographic camera needs nonzero magnifications and zfar greater than znear. Damaged entries are logged and dropped: a wrong component type or count, or an unknown kind name. That way publishing never has to branch on bad data. At publish time the first camera's world matrix becomes "invCamera", and its inverse becomes "camera", falling back to identity if the matrix is singular. The projection and its inverse go to new "proj"/"invProj" handles. A zero aspect takes the window's shape from a new "resolution" handle, falling back to 1 when the height is zero.

The framing camera in the demo needs the scene's extent without drawing. Rather than duplicate the animation logic, I'll split the per-frame work so a private animate(time) fills localTransforms_ and worldMatrices_. updateAndDraw and two new queries can then share it. worldBounds(time) transforms the stored per-primitive object-space bounds by each node's world matrix. It returns min above max when nothing draws, and the demo checks for that case. worldPoints appends a strided sample of world-space vertices so the fit can hug the actual silhouette. animated() lets the caller sample only once for a static scene. Both queries must publish nothing, so they must not touch the named values.

Beyond this header, init must fetch the three new handles and call the camera search before setting up the default light. The default-light placement should probably use the scene camera's position when one drives the view. The demo entry gains a camera choice and samples bounds along the run. I still need to check how the camera-name precedence interacts with the default light.

Tests should pin down several things. A perspective camera with zero aspect follows the window's aspect ratio. An orthographic camera produces the expected matrix. A yfov at or above pi, or a zfar not above znear, is rejected with the console line. A named camera node still wins over the scene camera. worldBounds of an empty scene comes back inverted. A translated node shifts its bounds accordingly, and an animated node's bounds change with time.